The sources are laid out by hand, and the layout is not consistent. In this header the trailing comments on member declarations are padded with varying numbers of spaces to line them up. The comparison operators are squeezed onto single lines, while function bodies elsewhere open their brace on a new line. Other files in the project show the same drift in argument wrapping, constructor bodies and comment spacing. I want every file to follow one mechanical layout, so that a formatter can keep it that way and later diffs show only real changes. This is purely a layout cleanup; behaviour must not change.

Today the CString header mixes layouts. The comments after Compare, CompareNoCase, Find and m_data are padded with extra spaces so they line up with a neighbour, and not all by the same amount. The equality, inequality and less-than operators are one-line inline functions with their bodies on the declaration line. The out-of-line code elsewhere puts the opening brace of a function on its own line and aligns wrapped long calls under the opening parenthesis. The other files have the same split: aligned trailing comments in the path helper and ComError, the ComError constructor body written as "{}" after an initializer list, and long Format calls and test table rows aligned under the opening parenthesis.

I am settling on one formatter configuration and applying it across the tree rather than fixing spots by hand. Hand fixes would drift again, and so would an ad-hoc rule such as allowing short functions on one line. The settings that fit what I see are these: trailing comments sit two spaces after the code and are not aligned; short functions are collapsed onto one line only inside a class, so each operator gets a brace on its own line; long arguments break after the opening parenthesis with a continuation indent; brace-initializer rows break between elements once they get too long.

The point to watch is that nothing changes in meaning. Only whitespace and line breaks move here. The comment text stays word for word, the operators keep the same Compare calls and results, and adjacent string literals still concatenate into the same text, which matters because the error tests match exact messages. No new test is needed. The existing string and STL suites should still build and pass, and running the formatter again should produce no further edits.